When a PDF/A file is written, the Info dictionary's Title, Author, Subject and Keywords hold the caller's text byte for byte. The XMP packet can only carry what XML allows, so it drops control characters and noncharacters. A validator that compares the Info dictionary with the packet then reports a mismatch; PDFBox preflight flags it under 7.2. In archival output the two should match exactly, whatever the caller wrote. Files that are not PDF/A should still keep the caller's text unchanged in the Info dictionary.

Today `info_dictionary` passes each optional field straight to `pdf::text_string`, whatever `options.pdf_a` says. The packet side already turns the same strings into something XML can hold. An existing test confirms the split: for the forbidden-characters case it expects `/Title` in object 5 to still contain NUL and VT as UTF-16 code units. So an archival file says one thing in Info and another in XMP. The tagged-document test works around this: `preflight_metadata_errors` takes an `info_may_differ` flag and throws away the 7.2 "doesn't match with XMP information" lines.

The cause is that only one of the two outputs gets the XML-safe filtering. XMP can't be made to carry the raw text. XML 1.0 can't hold NUL at all, not even as a character reference, and it rejects the other C0 controls except tab, line feed and carriage return, and the noncharacters. So the Info dictionary has to come down to what the packet can say. I'll run the archival Info text through the same filter the packet writer uses, `xml_readable_text`, which may need exposing to this file. I'll apply it only when `pdf_a` is set, so plain output keeps the text whole. Another option is to keep excusing 7.2, on the grounds that ISO 19005-2 dropped the PDF/A-1 equality rule. I'd rather not: it hides a real disagreement inside the file, and validators still compare the two. Once the filter is in place, the `info_may_differ` parameter and its exception go away, and only the 7.11.2 part-number finding stays excused.

Several edge cases matter. Tab and line feed are legal in XML and must survive on both sides. A carriage return must also survive: XML parsers normalise CR and CRLF to LF, so the packet has to escape them, and I want a test showing the parsed packet still yields "a\rb\r\nc" and Info matches. Control characters should vanish without taking the spaces around them, so "nul \0 vt …" reads "nul  vt  ff  us  end". Broken UTF-8 should become U+FFFD in all three outputs, which probably already happens inside `text_string` for plain files. Noncharacters U+FFFE and U+FFFF are dropped in the archival file but kept in a plain one.

The Producer entry is fixed ASCII and needs nothing. CreationDate is a literal date and is untouched.

For the test, I'll read the Info dictionary through an independent parser rather than grepping hex strings. pypdf decodes text strings, so a small script can print "key=value" lines that compare directly. The test will skip when python3 or pypdf is missing. For each case I'll set all four fields to the same text and parse the packet. I'll check that dc:title, dc:creator, dc:description and pdf:Keywords give the expected reading, and that Info gives exactly that reading for each field plus Producer. Then I'll emit the same options without PDF/A and check that Info gives the caller's text. The old object-5 assertion in the packet test contradicts the new behaviour and goes.

Elsewhere, the tagged test's calls to `preflight_metadata_errors` have to drop the flag. With the 7.2 exception gone, preflight now also guards this equality end to end for the tagged document.